Several wrapped calls in the polygon shape code, such as the short-polygon log message in PhysicsShapePolygon::create and the moment computation in computeMoment, are wrapped differently from the project's formatting style. They should be reflowed to match it, so that running the formatter leaves the file unchanged and future diffs stay clean.

In PhysicsShapePolygon::create, the logMessage call that rejects a null or short point list keeps the format string on the first line and pushes the count expression onto a continuation line. In computeMoment, the cpMomentForPoly call is opened inside static_cast<float>( and its arguments are wrapped below it. Both read as if they were laid out by hand or for a narrower line limit. The style used elsewhere, judging by the same reflow in the physics body, particle and package code, breaks right after the opening parenthesis and keeps all arguments together on one continuation line when they fit. In computeMoment the break moves to after static_cast<float>( so that the whole inner call sits on one line.

Nothing about behaviour should change. The null check, the count < 3 bound, the "(%d given)" message text, the infinite-mass early return and the cpvzero offset with a 0.0 radius all stay exactly as they are. The only requirement is that the formatter produces no diff afterwards, and the existing physics tests should still pass as they do now.